In the printed RAB item table, a long unit (Satuan) in the unit column is printed on one line, centred on its full width. When the unit is wider than its column, it spills over the neighbouring columns and rules. The row height and the page-break check also ignore this. The unit should stay inside its column, set smaller or wrapped onto further lines as needed. The row should be tall enough for it, and it should move to the next page whole, as descriptions already do.

Today PrintItem puts item.Satuan into WrapText, centres it with CenteredX on the whole text width, and calls PrintUnitText. Nothing limits the text to the column's width, so a long unit overflows. The page-break test counts only the wrapped lines of item.Uraian, and the row's line count comes only from the right-aligned volume figure. A unit that needs more lines therefore gets neither room nor a correct break decision. The other lists (the unit price list and the resource list) get the same treatment through a shared helper that lays out a prefix plus the unit within a column. It shrinks the font as far as the widest word needs and otherwise wraps, keeping the raised digit for m2 and m3. So here I call that helper too, with an empty prefix, between ColPos[3] and ColPos[4], and take the maximum of its line count and the volume's. A second helper counts the unit's lines for the same cell without printing, for the break check.

The unit is only printed for SubDivisi 0 and 2, so the count applies only then; otherwise it is 1. Extra unit lines add to the description lines, minus one, because the unit starts on the description's last line. With that, RowCrossesPageLimit moves the whole row. The local canvas reference is no longer used. A test should cover a unit wider than the column. The unit should stay within the rules, the row should advance by the extra lines, and a row near the page bottom should move whole. A short unit should print exactly as before.